When a mail carries a winmail.dat, the library can turn that TNEF message into a complete mail, but only as a standalone one. It writes From, To, Subject, Date, MIME-Version, X-Mailer and the other header fields of its own. To unwrap a winmail.dat in place, as a mail filter does, the decoded content has to go into the existing mail as one MIME part. That part needs its Content-Type and Content-Transfer-Encoding fields and the body, and no top-level mail headers. The body, attachments and attached messages must stay exactly as the full writer produces them.

Today `TMimeWriter::Write` calls `Prepare` and then always `WriteHeader`. `WriteHeader` writes the mail's own fields, then MIME-Version, the optional Content-Class line, and then the Content-Type and Content-Transfer-Encoding fields. For a single part that is the body's charset, falling back to `charset_` or UTF-8. For multipart it is multipart/alternative or multipart/mixed with `boundary_` and 7bit. After those come X-Priority, X-Mailer and any X-Authentication-Warning. The content fields sit in the middle of that sequence, so a caller has no way to get them without the rest.

I could write the whole mail to a buffer and cut away every header line except the content ones. That means parsing my own output, folded lines included, which is fragile. Instead I'll move the block that describes the content into its own const method, `WriteContentHeader`, and call it from `WriteHeader` at the same place. The full mail keeps its field order: MIME-Version, Content-Class, content fields, X-Priority and so on. `Write` gets a `contentOnly` flag, defaulting to false, that picks `WriteContentHeader` in place of `WriteHeader`. Everything after the header stays one code path. That includes the empty line, the single body, and the multipart parts built on the same `boundary_`. So the body can't drift from what `WriteEml` produces. A free function next to `WriteEml` exposes this, and it needs a declaration and comment in the public header.

Some edge cases need care. `Prepare` still runs first, so the boundary and the chosen charset are settled before either header is written. A single-part mail with no bodies still gets a Content-Type from the charset fallback. An invitation loses its Content-Class line in content-only mode. That is a mail-level field, so I accept it, but callers embedding calendar messages should know. Errors are whatever `WriteEml` already raises.

Tests should pin down three things. `WriteEml` output must be unchanged byte for byte. The content-only output must start with Content-Type and have no From, Subject, MIME-Version or X-Mailer. Everything after its first empty line must equal the full mail's body, with CR LF line endings.